When the instrument answers a connect or disconnect command only after we have already given up waiting for it, the answer is thrown away. The link indicator then shows the wrong state even though the instrument really did connect or disconnect. A late connect or disconnect answer should still update the link state and its status text. Any command that is still waiting should keep its supervision, and other late answers should still be ignored.

Today handleAnswer drops every answer whose match() result is not Match::Current. Only a current answer clears requestOpen_, stops timer_ and goes through route(), and route() is the only answer path that sets linkConnected_ and emits linkStateChanged for CmdConnect and CmdDisconnect. So after Timer1Timer exhausts its resends and the dispatcher gives up, a CmdConnect that arrives late is ignored. The same happens to a CmdDisconnect that arrives while a different command such as an open-file is outstanding. The instrument's link has changed, but we keep reporting the old state. For link codes the instrument's answer is the fact, whatever our bookkeeping says.

My plan is to handle the Stale case for CmdConnect and CmdDisconnect before the general rejection. That path updates the link state, then returns without touching requestOpen_ or the timer, so whatever command is waiting stays supervised. Other stale codes are still dropped. I only emit when the state actually differs, so a repeated late answer produces no extra signal. To keep one emission path, I'll move the flag update and the signal into a private setLinkState, declare it in the header, and have route() call it too. A test should give up on a connect, then feed a late CmdConnect and expect a connected state with status "Connect". It should then start an open-file after a failed disconnect, feed a late CmdDisconnect, and check that the link drops while the timer stays active. Finally it should check that a duplicate disconnect adds no emission, leaving exactly two signals.